The benchmark and smoke-test harness still calls the old single-cycle poll entry point, which returns only a bare read status as an int. The polling library now reports a richer outcome for each cycle. The harness needs to move onto that outcome API so it keeps building and keeps measuring the same path production uses, while its checks and log messages still work on plain read status codes.

Today the harness calls mt::RunPollCycle in three places, each time with a request built by RequestFor(board, address) and the shared records buffer. It gets back an int read status. Cpu compares that status to mt::kReadSingleOk to decide whether startup worked. MedianRatio runs the cycle and passes the status to the publishing feed's AfterCycle, timing both. Bus checks every pack address and prints "address %d ended in readStatus %d" when a read fails. The polling library now offers mt::PollOnce, which returns an outcome object, and mt::ReadStatusOf, which pulls the plain status out of it. So the harness has to call PollOnce and then reduce the result with ReadStatusOf.

I could rewrite the harness to work with the full outcome object. I'm choosing not to, because AfterCycle, the comparisons with kReadSingleOk and the stderr message all take an int status. Wrapping each call in ReadStatusOf keeps those consumers as they are, and the benchmark timing still covers the cycle itself. I should check that ReadStatusOf is a cheap accessor, since in MedianRatio it runs inside the timed window. I also need to check that no other callers of RunPollCycle are left in the project. A test should show that a healthy simulated board still yields kReadSingleOk at address 0 and at every address up to kPacks.